Checks that run often to see whether the session settings changed (for undo history, for instance) have no cheap way to tell whether the user's hand edits changed. They copy and compare whole lists of kept points and ranges each time. Hand-edit changes should be noticeable cheaply and reliably.

Today the edit object hands out a mutable reference to its hand edits through a non-const getHandEdits(). Anything can write through it without leaving a trace. captureSettings in the window therefore copies keptPoints, keepRanges and removeRanges every time, and any change check has to compare those lists. The obvious option, comparing lists more cleverly, still costs time that grows with the edits. Instead I want every write to go through a non-const accessor, changeHandEdits(), that bumps a generation counter, plus a cheap getter for that counter.

Every call counts as a change, even one that only reads. That over-reports, which is harmless for a change mark. The const getHandEdits() stays. Any old caller that writes through getHandEdits() then binds to the const overload and fails to compile, so the compiler finds every writer, these tests included. I switch those tests to changeHandEdits(). Opening a new recording should move the generation too; that still needs a look. A test should pin that the generation moves after a change call and after opening a recording, and stays put on plain reads.